Recognising an input file's kind today looks only at a fixed-size head read through the file. Some checks need to look at parts of a file by offset without moving its read position: the extension check on an existing output, and spotting foreign sound containers. Files in memory (tests) and on disk should both allow this through one shared interface.

InputFile already has read_at(offset, dst, size, got), which reads without moving the read position, and a size() accessor. But neither belongs to an interface, so code that wants to look into a file by offset has to take InputFile itself. Tests, which use MemorySource, could not drive that code. holds_input_kind currently reads a head of kSurveyHeadSize bytes and passes only that span to the survey functions. Those functions should be able to look at more of the file than that head.

I add a small PositionedSource interface with pure virtual read_at and size, next to ByteSource and ByteSink. I make InputFile derive from it, with override on both existing members; their signatures already match. MemorySource gets read_at clamped to its data, with got at 0 when the offset is at or past the end, plus size(). A new base class is a better fit than widening ByteSource, because a sink or a stream should not have to offer random access. The callers that take the file also need to change, holds_uncompressed_sound(file) for one. Tests should pin down short reads at the end, offsets past the end, and that the read position stays where it is.